The code that sends requests to the Ombrix server escapes attribute values with its own hand-written routine. That routine leaves tabs and line breaks as raw characters, and an XML parser turns those into spaces inside an attribute. Other writers in the program each keep a slightly different copy of the same escaping. Attribute values sent to the server should come through intact and be escaped the same way as every other XML text the program writes. Coordinate-system texts must still reach the server double-quoted.

Today `EscapeAttribute` walks the string and handles only five characters: `&`, `<`, `>`, the double quote and the apostrophe. When `quoteApostrophes` is set, it turns an apostrophe into `&quot;` rather than `&apos;`. Newlines, carriage returns and tabs pass through unchanged, so attribute-value normalization probably turns them into spaces on the server side. The WKT writer and the dmap writer carry their own copies of this loop, and they already disagree: one writes decimal references for tab and line ends and never escapes the apostrophe. So I want one escaping in core. I will extend the entity table used by `XmlEscape` with the tab, add an `XmlEscaped` helper that returns an escaped copy, and have all three places call it.

For the server connection, I keep the apostrophe rule by first replacing each `'` with `"` when `quoteApostrophes` is set, then escaping. The shared escaper turns `"` into `&quot;`, so the output for apostrophes is the same as before. Without the flag, apostrophes still become `&apos;`. The real behaviour change is that `\n`, `\r` and `\t` now come out as `&#xA;`, `&#xD;` and `&#x9;`.

A test should pin down four things. An apostrophe in a coordinate-system text must arrive as `&quot;`. In other values it must stay `&apos;`. Ampersands and angle brackets must still be escaped. Tabs and line ends must survive as character references.